The reference server lets an agent assign a vendor's goods to a standard item, but the association has no way to rule on those assignments. There should be a way to confirm or reject each one, with an optional reason, both from the server's command line (--decide with --vendor-item-code, --verdict and --reason) and from the test harness. The agent should learn of each ruling through the policy document it already fetches. Once a pairing is rejected it should be refused if sent again, so that a store cannot quietly undo the association's decision.

Today an agent posts to the mapping-requests endpoint with kind "assign", a vendor item code, a standard item code and a vendor item name, and the store's policy document then lists the goods under items. The tests already cover the status and error codes of these requests and count them through the server summary. Nothing lets the association answer an assignment. A store's choice simply stands, and the agent never learns whether anyone reviewed it.

I plan a Decide operation on the server. It takes a store, a vendor item code, a verdict and an optional reason, and returns false with a message in LastError when it cannot act. It applies only to goods that have actually been assigned, and the only verdicts it accepts are "confirmed" and "rejected". Anything else, such as "maybe", fails. Each decision is stored and shown to the agent in a decisions array in the policy document. Every entry carries the vendor item code, the product name the store gave, the standard item's name, the verdict, the reason and a timestamp. I am routing this through the policy document instead of adding a separate endpoint because the agent already polls the policy and uses its revision to notice changes. So each decision bumps the revision by one, and two decisions raise it by two.

The two verdicts affect the items list differently. A confirmed goods stays in items with its review field set to "confirmed". A rejected one leaves items entirely. The rejection also has to last. If the same store sends the same goods and standard item pair again, the request should get 409 and the stored reason, so the agent can show the association's wording. The ban covers only that exact pair, and assigning the same goods to a different standard item still succeeds. The timestamp should be a fixed-width UTC form. The test expects 20 characters, which fits a seconds-precision ISO string ending in Z.

The command line needs a matching mode. --decide takes --state, --business-no, --vendor-item-code, --verdict and an optional --reason. Leaving out --vendor-item-code is a usage error. Deciding on goods that nobody assigned exits with 1 and does not crash. All four new options have to appear in the help text next to the existing ones. The report mode may also want to show decisions, but that still needs a look.

Inside the server, the policy builder has to read the new decision records. The assignment handler has to check rejected pairs before it accepts a request. Storing the reason with the rejection avoids a second lookup when building the 409. Anything that reads the item review state also needs to handle the "confirmed" value.

The tests should cover the following. Deciding on unknown goods and giving an unknown verdict both fail. A confirm and a rejection with a reason both succeed, and the revision and the decision count each go up by two. The confirmed entry names its product and its standard item, and the rejected entry carries its reason and a well-formed time. In items, the confirmed goods shows a "confirmed" review and the rejected goods is missing. Re-sending the rejected pair returns 409 with the reason, while a different item for the same goods is accepted. On the command-line side, the help text lists the new options, deciding with nothing assigned exits with 1, and a missing vendor item code counts as bad usage. The test file also needs the map header for tallying reviews.